Lambdas and match arms both parse whatever follows `=>` with the same rule: a brace-delimited block, or otherwise a single assignment-level expression. Right now that logic is written out twice, in two separate places. I want it to live in one place, so the two constructs cannot drift apart when someone later changes the body syntax or its error handling.

Today `parse_lambda` and the arm loop in `parse_match_arms` each build an optional `ast::FnBody` by hand. If `at_punct("{")`, they call `parse_block`. Otherwise they call `parse_assignment`. Either way they bail out with `std::nullopt` on failure. The two copies match now, but nothing keeps them matched. A fix or extension to one, such as a new body form or a different diagnostic, could easily miss the other.

I'll add a private `Parser` method, declared alongside `parse_lambda`, that returns `std::optional<ast::FnBody>` for the text after `=>`. It keeps the same block-or-assignment choice and the same failure propagation. Both callers still consume `=>` themselves, because the arrow check belongs to each construct's own grammar, and I only extract the part that is truly shared. Behaviour should not change. Tests should pin that down: block and expression bodies for both lambdas and match arms, plus a malformed body in each, which should still make the caller return `std::nullopt`.